Object geometry in this file is built from raw 32-bit integer arithmetic on values that come straight from loaded title files or from page sizes. When a file holds extreme coordinates or sizes, converting old-layout right/bottom edges into a width and height, measuring positions from the far edge of a page, or building and taking apart rectangles can overflow a signed int. That is undefined behaviour and in practice gives wrapped, nonsensical geometry. These computations should instead clamp to the largest or smallest representable value, so that corrupt or unusual files load predictably.

Right now CCWObject does all of its geometry with plain std::int32_t subtraction and addition. In LoadContentPart, files in the old layout store right and bottom edges, and the code turns them into sizes with width_ -= x_ and height_ -= y_. GetLeft and GetTop, when an anchor plate is present, return the page width or height minus x_ or y_. SetLeft and SetTop store the page size minus the requested coordinate. GetRect adds width_ and height_ to left and top, and SetRect subtracts left from right and top from bottom. Every one of these operands can be anything a file or caller provides. A very negative x_, for example, makes width - x_ overflow. Signed overflow is undefined, so the results are unreliable rather than simply wrong.

The fix I'm going with is to widen each operation to std::int64_t and then clamp the result back into int32 range with the shared SaturateToInt32 helper from model/Saturate.h. The same pattern is being applied to the action delay conversion and to the text inset calculations elsewhere, so this file should follow it. The difference of two int32 values, or their sum, always fits in int64, which means widening one operand is enough and the clamp is exact. I considered rejecting such files outright or checking for overflow and returning an error, but getters like GetLeft and GetRect have no way to report failure. Saturation keeps every signature unchanged and makes the worst case a value pinned at the limit. That matches how the delay conversion now behaves.

On edge cases: ordinary in-range values must give exactly the results they give today. Only the overflowing cases change, and they clamp toward INT32_MAX or INT32_MIN depending on sign. For SetRect, the width handed to SetWidth is now saturated before SetWidth does anything with it. Whether SetWidth applies further limits probably needs a look. GetBounds and any other arithmetic further down the file should also be checked for the same pattern.

Tests should load an old-layout object whose right edge minus x exceeds the int32 range and expect the clamped width. They should also cover GetLeft and GetTop against an anchored plate with an extreme x or y, GetRect with a large left plus width returning INT32_MAX for right, and a normal object whose results stay unchanged.